The first search after the application opens a store is slow. It has to read the search facts in full before it can answer, and the person feels that delay on their first keystroke. That reading should begin as soon as the search side opens, at the priority of work a person waits on, so the first typed search finds it already done. Closing the search view should stop the reading.

At present, the first search pays for the full read of the facts. `SQLiteIndexStore::holdSearchMembership` fetches the content version and refreshes `m_searchFacts` inline. On a fresh store that refresh is the expensive full read, split over the readers. So I plan to pull the refresh into its own `refreshSearchFacts(version)` and add a store-level `prepareSearches()`. It takes the store mutex and refreshes only when searches are not run as designed. Because it holds the mutex, a search that arrives during the read-ahead probably waits on the lock and then finds the facts current for that version, rather than reading them a second time. The view model starts it through `withUserInitiatedWork`, not `withBackgroundWork`, the helper this model already pulls in. That choice matters because the read is exactly what the next keystroke waits on, and background priority would defeat the purpose.

In the model I'm adding `prepareSearches()` and `isPreparingSearches()`, plus a `TaskHandle<> m_readAheadTask` that lets at most one read-ahead run at a time. The static `readAhead` coroutine holds the model weakly and takes the store by shared pointer. It swallows cancellation. It logs any other failure as a warning, since the first search will read the facts itself and report its own error. The destructor has to cancel the task, because no search of this model will use what it reads. A test should run the read-ahead to completion, then change a row without bumping the content version. The first search should still show the old name, which proves it answered from the read-ahead's facts, and no failure should be logged.